The 8-bit form of a stored Unicode value is built in two places: once in the property-reading code here and once, written out inline, in MessageData::get. The two copies can drift, so getProps, the ANSI stream source and MessageData might disagree on what a stored value looks like as 8-bit text. There should be one shared definition. getProps should also stop ending value reads for a property when it never started any.

Right now this file has its own anonymous-namespace `ansiReader`. It wraps a `Utf16AnsiReader` around `session->store().readLargeValue`, and the session is held by a shared pointer captured in the lambda. `StoredAnsiSource` and the size check in `getProps` both use it. `MessageData::get` builds the same reader by hand, capturing a `MessageStore&` rather than the session, and then calls `.all()`. I'm replacing both with a single free function declared next to `MessageData`, since `storedUnicodeFor8Bit` is what picks the value. It keeps the shared-session capture from the local helper, because `StoredAnsiSource` outlives the call and needs the session alive. That means the include of `utf16ansireader.h` moves to the messagedata header, and this file and the MessageData source drop their own includes.

In `getProps`, `endValueReads()` runs after every property, even when `unicode` is empty and the size check can only have compared `stored->size` against the limit. Only the unicode branch can start reads through the reader, so I'm guarding the call with `if (unicode)`. When `unicode` is set but the `&&` short-circuits before `.size()`, the call still happens, and that should be harmless. Tests should check three things. A long Unicode value whose ANSI size crosses `inlineLimit()` still comes back as `E_OUTOFMEMORY` with `MAPI_W_ERRORS_RETURNED`. A shorter one comes back inline. Reading it through `StoredAnsiSource` gives the same bytes as `MessageData::get`.